The benchmark suite for the main window covers startup, first channel show and resizing, but not how long it takes a user's keyboard step on a music level slider to turn into a write request sent to the device layer. We want that interaction latency measured and tracked, with a per-write figure and a count of writes, so that regressions in control responsiveness become visible.

The existing benchmarks build a DR43_MainWindow, show it and time whole-window operations such as BM_FirstChannelShow and BM_Resize. Nothing times the path from a key press on a slider to the window emitting evt_dataChanged with a RequestData for the device layer. That path is what a user feels when stepping a level. Timing the whole iteration with the benchmark's own clock would also count constructing the key event and anything after the emit. So I start a QElapsedTimer just before sendEvent and read it in a slot connected to evt_dataChanged. I report the mean in microseconds as a custom counter, alongside the number of writes.

I alternate Key_Up and Key_Down so the slider never pins at its limit, where a key press might not change the value and no request would be emitted. The writes counter makes that visible if it happens anyway, and the average is guarded against a zero count. The slot deletes the RequestData, because I am probably taking the place of whatever receiver would normally own it. I need a way to reach the first channel's volume slider, so the window needs a volumeSlider(index) accessor if none exists yet. The benchmark also needs the RequestData, Slider, QElapsedTimer and QKeyEvent headers. It should show that every iteration yields a write, so writes equals the iteration count of 200.